When the tool sends a power event, it prints how long the program held its answer. A suspend notice held for minutes looks fine, yet Windows since Vista only waits about 2 s for answers and then sleeps anyway. The printed line should say when a suspend notice was held past that limit, so a user isn't misled.

Right now SendPowerEvent measures the time between sending and getting the answer as tenths of a millisecond. It prints "answer N, held X.Y ms" with no context. The code only gives a number, but the meaning depends on the event. Since Vista, Windows no longer sends the query (code 0). For the suspend notice (code 4) it waits about 2 s and then suspends whatever the answer. A long hold on any other code tells nothing about Windows' limit. I'll add a small pure function next to PowerEventName that takes the code and the held tenths and returns a suffix string or "". The printf then appends it. Keeping it out of the Windows-only sender lets it be unit tested on any host.

The comparison is strictly greater than 20000 tenths, so exactly 2 s gets no note and 20001 does. Tests should pin that boundary, a very long hold, a short hold, and long holds on the query, resume (7) and automatic resume (18), which must stay empty.